Two things about skinned and plain hints need fixing. First, when a hint window that takes its shape from the skin is resized and its frame repaints, its window region should follow the new size. The skin's keyed corners should be cut at the new corners, not left at the old ones inside the window. A hint built from the template should still carry no region at all. Second, hint text ignores the reading order of the control it describes. For a right-to-left control, the text should read right to left in template, HTML and skin hints alike, as other controls now do.

As I understand the hint manager, a skin hint gets its shape from the skin's hint section. The keyed corner pixels are cut out of a window region, and the test that checks shape and transparency already expects this. That region is probably built once, when the hint is first sized and shown. If something later resizes the window and only the non-client frame repaints, the region probably keeps the old rectangle. The new corners then show the keyed colour, and the old corners are still cut into the window's body. Separately, the hint draws its text left to right whatever the target control's extended style says. The page control, check box and group box are all gaining right-to-left handling, so the hint would be the odd one out.

For the shape, I want the frame's non-client paint to recompute the region from the window's current size whenever the hint comes from the skin. It should not depend on the size remembered at show time. Tying the rebuild to the frame paint makes any path that changes the size and repaints the frame end up with a matching shape, with no need to chase every resize call. A template hint must stay unshaped, so the rebuild has to check the window's source and leave the region alone otherwise. Setting a plain rectangular region would be wrong there, because the existing expectation is that a template hint reports no region at all.

For the text, the reading order should come from the target control's WS_EX_RTLREADING, as the other controls read it from their own handles. The template, HTML and skin paths probably lay out text separately. All three need the right-to-left flag, and the HTML layout probably needs it most, since it places runs itself rather than leaving that to DrawText.

The region test shows a skin hint, checks that it came from the skin, and grows it by 37 by 23 with SetWindowPos. It then sends WM_NCPAINT directly. It expects a complex region whose box reaches the new width and height. Probes at (w-1,h-1), (w-2,0) and (0,h-2) must fall outside, so the 2 by 2 keyed corners sit at the new edges. The point (w-3,h-3) and the old bottom-right corner must fall inside. It then switches to a template hint, sends the same paint, and expects GetWindowRgn to return ERROR.

For reading order I use the string "MMMMMMMM.....". Its letters have ink in the upper half of the text's height and the full stops do not, so measuring tall ink against the whole ink box tells me which side the stops are on. A small helper scans the captured picture for ink, takes the bounding box, and then finds the leftmost and rightmost tall columns in the upper half. It returns the two side gaps, or -1 when there is no ink.

The helper needs a different ink test per case. On the template's opaque white centre, ink is any fully opaque pixel that is not the fill. The skin case uses the Red predicate. For each of template, HTML and skin, in both directions, I toggle the style on the target and show the hint again. I require the stops' side to be wider than the other by more than 6 pixels, which allows for antialiasing and letter bearings. The page control test uses the same measurement, so the two stay consistent.